Closing the main window today shuts every open screen at once, even when the user has typed into one of them, so unsaved input is silently lost. The application should ask first. If any open screen holds text the user typed, it should ask "Discard what you typed?", default to No, and stay open unless the user confirms. Closing should also be reachable from the keyboard on each screen.

frmMain::closeEvent currently goes straight to mdi_->closeAllSubWindows() and then checks whether any child is still visible. Nothing looks at what the screens contain, so a user who has filled in fields loses them on one close. I want a const member, HoldsTypedText, on frmMain that walks mdi_->subWindowList() and returns true as soon as any child's widget reports typed text. It skips children whose widget() is null. The per-widget test probably belongs in a shared helper in the windows code, a free parlow::HoldsTypedText taking a QWidget, so the main window doesn't need to know each screen's fields. I qualify that call explicitly because the member has the same name. When the check is true I call AskYesNo with the question, zeviza::Answer::No as the default and a question icon. If the answer isn't yes I call event->ignore() and return before closing anything, so nothing is partly closed.

I also attach a ScreenClosingKeys helper beside ScreenAccessKeys in the constructor so screens can be closed by key. Tests should cover three cases. With no typed text, the window closes without a prompt. With typed text and the answer No, every subwindow stays open. With typed text and Yes, the existing close path runs.